Bringing an object to life in a slot is written out field by field in several places: the board setup, the field/shadow pairs, explosions and the exit confirm box. The copies already drift apart, for example in whether frame is set. There should be one shared way to place an object, so every spawn sets the same fields consistently.

Today ClearSlot resets a slot with alive 0, variant 1, frame 0 and zero coordinates. Every spawn site then sets alive, kind, image, x, y and depth by hand. Some set frame and some do not. PlaceFixed and PlaceBoxObject never touch frame. The confirm box patches frame afterwards for JA and NEIN. The shadow in AddFieldPair never sets variant and relies on the cleared value. I want one routine in the objects code, next to ClearSlot, that takes every spawn field in a single struct: kind, image, variant, frame, x, y and depth. A caller that forgets a field then gets it zeroed instead of keeping a stale value. Tag stays outside the struct because only some callers set it, so AddFieldPair assigns it afterwards.

I also give the cleared variant a name, kFirstVariant, so the shadow can pass it explicitly. Callers switch to the new routine and lose their local helpers. A test should place an object over a dirty slot and check that all seven fields match. It should also check that tag and other untouched fields keep whatever ClearSlot left there.